When an install is killed while it is copying a file into a folder the update created, recovery does not restore the game to its old state: the half-copied file keeps that new folder in place. Recovery after such an interruption should leave exactly the old files.

Today recover_update decides whether to roll back, from the journal phase being "prepared" and from the absence of the committed marker. It undoes the journal in that branch, and only after that does it walk journal->files and unlink any leftover staging file at basics::update_temp_path of each target. The order is the cause. A half-copied staging file sits inside a folder the update made, so while roll-back tries to take that folder away again it is still not empty, and the folder outlives the recovery. I will move the staging sweep to just after the target paths are resolved and before the roll-back decision. It stays the same loop: resolve each path, return the error if that fails, and unlink only when kind_no_follow reports a regular file.

The sweep runs on both the roll-back and the roll-forward path, as it did before, so the roll-forward path behaves the same. The test should halt the apply at the journal step, create game/content/new with a half-written temp file for b.pak, and recover. It should then check that the snapshot equals the old files.